The zeroing tests compare the plate's zeroing mode with bare integers such as 0 and 1. A reader has to know what each number stands for, and a mistyped or stale value can slip through. The tests should name the modes (off, automatic, one-shot) so their expectations read plainly and stay correct as the plate code changes.

Today the `Case` table in the window-completion test keeps `modeAfter` as an `int`, with 1 for automatic and 0 for off. The loaded-plate test checks `autozeroMode` against the literal 1. The plate now keeps `autozeroMode` as the scoped `ZeroingMode` enum, which has Off, Automatic and OneShot. A scoped enum does not convert implicitly from an integer, so assignments and comparisons with literals probably no longer compile. They would also hide what each value means. I type `modeAfter` as `ZeroingMode` and write `ZeroingMode::Automatic` or `ZeroingMode::Off` in each case. I prefer this to casting the enum back to `int`, since a cast would keep the opaque numbers.

The test still checks `ZeroingState()` against the integer 2. I leave that alone, because it is a separate accessor and its return type still needs a look. EXPECT_EQ on a scoped enum will not print the value readably on failure. That is acceptable here, because the scoped trace already names the case. The call-site test already sets `autozeroMode` to `ZeroingMode::Automatic` in its own file.